During an export, page workers on other threads read the engine-call depth while a progress callback on the calling thread may start a nested engine call that changes it. Today that read and write race. The depth needs to be read and updated without a data race, so exports behave predictably.

SettingsHolder keeps the engine call in progress as a plain int depth, next to activated, hostParams and the saved error callback. The calling thread raises and lowers it when an engine call starts and ends, and an export's page workers read it. A progress callback can run on the calling thread while workers are busy and nest another engine call. The depth then changes while other threads read it. With a plain int that is a data race, which is undefined behaviour and something a thread sanitizer will flag.

A mutex around every depth access would be heavier than one counter needs. Making depth a std::atomic<int> starting at zero fixes the race with the least change. The other fields stay plain, since the workers probably only read the depth, though I still need to check that. Any code that copies or moves the holder has to be checked, because atomics cannot be copied. A test should run a multi-threaded export whose progress callback nests an engine call, under a race detector.